On the ZRP inventory page, a failed "CONFIGURE" or "INVENTORY" reply always tears the page down. It clears the shared running flag, resets the button to "Inventory Start" and shows IDLE, even when the user has already stopped that loop. A late failure from a stopped loop can therefore clobber whatever is running now, possibly another page's loop, since the flag is shared. A successful "CONFIGURE" also goes on to "INVENTORY" after a stop.

A failure should end the loop only if the loop is still waiting for that reply. Otherwise it should just log its message and touch nothing else.

Today both failure paths go through a local helper, EndAfterFailedConfiguration. It logs "Configuration failed." and the job's error text, sets Running to 0, resets ZRPInventoryButton's caption and calls ShowProcessIdle, with no check on whether the loop is still live. OnZRPConfigureDone posts "INVENTORY" on success without any running check. The success paths of OnZRPInventoryDone and OnZRPReadDone test only Running == 1. Because Running is shared across pages, that test cannot tell "my loop is still waiting for this reply" from "some loop is running". The existing test even encodes the bad behaviour: with Running at 0 it expects the caption to become "Inventory Start" and the label to become IDLE.

I want each page loop to know which completion it awaits. The start click begins the loop and sets Running, the caption and the awaited completion up front through BeginPageLoop. Each step is posted with PostLoopSection. Handlers ask LoopAwaitsCompletion for their own option before doing anything that affects the loop. A failure goes through EndLoopAfterFailedConfiguration with its option, which presumably always logs but ends the loop only when that completion is the one awaited. The stop click uses EndPageLoop. The ISOA and ZRPRO pages get the same treatment, so the shared pieces belong on the form and not in a per-page helper.

One consequence is that Running now becomes 1 at the click, not when "CONFIGURE" succeeds. The ZRPRO test that asserted Running 0 after a failed script load has to change to expect Running 1 and a "Stop" caption. The failed-load branch here ends the loop before returning, so that branch probably still needs a look on the other pages.

The test for this handler should cover both handlers in both states. For the live case, it starts a loop and sets LoopAwaits to the handler's own completion. After the failure it expects Running 0, "Inventory Start" and "       IDLE". For the stopped case, it ends the loop first. After the failure it expects Running 0, the caption unchanged from before the call and the label still "    Reading". In both cases it expects both log lines, the inventory button enabled and the read button disabled.